The rule for whether passwords and sign-in tokens may be sent to a server is a member of the plain server address settings, and its refusal message sits in the same header. That policy should live in one place of its own, with exactly the same answers as today.

Today `ServerConfig::protects_credentials()` says yes when `base_url` starts with "https://", or when the host is "localhost" or "::1", or starts with "127.". `INSECURE_SERVER_TEXT` is defined next to the struct. I want the struct to stay plain address and timeout data. The credential rule and its message should sit together in a small remote header. I'll make the check a free function taking a `ServerConfig`, not a member, so the struct no longer declares a policy. The body moves over unchanged, so the answers stay the same. For example, "go.example.org" with no scheme and "http://10.0.0.5:8470" still say no.

Every caller has to switch to the free function and include the new header. That means `report()` in the mistakes path, `ServerAuthClient`'s `revoke_cached_token`, `login` and `register_user`, and the hostile-server test. Other uses of `INSECURE_SERVER_TEXT` probably need the include too, which still needs a look. The existing test should keep pinning the whole URL table. It should also keep checking that the answer comes before any request is tried.